The JPEG 2000 decoder takes the whole file as one buffer in memory. The other decoders are moving to read from a range source, and this one needs to do the same. Separately, it rejects subsampling factors above 16, yet the codestream allows up to 255, so valid files fail to decode. Running out of memory should also be reported as "too large", not as a damaged file.

Right now decode_jp2 takes a ByteSpan. It checks for the raw-codestream magic by running memcmp on the first four bytes of that buffer, then gives the span to Jp2Memory. The other decoders (png, pcx, bmp) are moving to const RangeSource&, and this one should match. For the magic check I'll read four bytes at offset 0 into a local array and compare them. If that read fails, the file isn't treated as a codestream and falls back to OPJ_CODEC_JP2, the same as a file shorter than four bytes does now. Jp2Memory.input then holds a pointer to the source. The stream callbacks in open_jp2_memory_stream probably need to read through it and still need a look. Since the source outlives the stream and codec closers, the pointer stays valid.

The kMaxSubsampling of 16 was a guess about real pictures. The size marker stores subsampling in one byte, 1 to 255, so I'll make the limit 255. Any value the format can express then passes. The "out of memory" failure moves to fail_too_large, matching png. Tests should cover a codestream with subsampling above 16 decoding, a JP2 box file still being detected, and a file under four bytes failing cleanly.